A program-dump message whose program data is longer than the shared data buffer is dropped today and reaches no handler, so the receiver loses its other fields too. It should still arrive with its fields, no data, and the length the data would have had. The buffer should keep what it held.

Right now the field reader treats program bytes that do not fit the shared buffer like a short payload. Reading stops, the stream rewinds, Failed reports it, and Read returns -1, so no handler sees the message. For a file message like CDtaPerf_File that means a receiver never hears about the program at all, even though its prefix fields (location, program) parsed fine. I want the oversized data passed over instead: the data pointer stays null and length reports the unpacked size. Then the handler can tell a too-long program from an empty one. Program data with no buffer at all should still fail, and so should a short payload.

The field reader contract and the ProgramData description both need their comments updated, along with the ProgDump header comment and the data member note. The reader change itself is probably in the field reader's ProgramData step, and it still needs a look. A test should send a program that is exactly BufferSize long, then one of BufferSize + 1. It should check that the second arrives with null data, the full length and the prefix fields. It should also check that the shared buffer still holds the first program's bytes. It should cover versions 4 and 5 and both mask settings.